When a recorded demo run ends, the report builds the final pending key run line inline, copying logic that other places need too. I want that formatting to live in one shared place, so the tail line stays consistent wherever it is produced.

Right now Report, when recording with an open output stream, flushes demo.out. It then collects a letter from DemoKeyLetters for each bit set in demo.lastKeys into a local buffer sized DEMO_KEY_COUNT + 1. If demo.runLength is positive, it formats "count letters" into tail, or "-" when no keys are held. That tail goes to WebRunLevelEnded. The same letter-building logic probably exists where runs are written to the file, so the two copies can drift in format.

I'll move this into a helper, PendingRunLine, that takes the destination buffer and its size and fills it from the demo state. The helper must keep writing nothing when runLength is zero, because tail starts as an empty string and callers may rely on that. I still need to check that the helper is declared before Report. A test should check three things: a pending run with held keys gives the count plus letters, a run with no keys gives "-", and a zero-length run leaves tail empty.